The replay engine always plays into the program's one global game world. Callers such as the score server's replay checker, the bench and the tests cannot hand it their own world. Each caller should own the world a replay runs in and read the closing line from it.

Today RunReplay resets, boots and steps the global TheWorld, and it checks TheWorld.ShipsLeft to spot game over. ReplayFinalLine then builds the closing line from that same global state. The header now takes a World& for RunReplay and a const World& for ReplayFinalLine. In the replay checker's main I only need to declare a local World before the run, pass it in, and pass it again when I print the closing line. The same World has to go to both calls, or the closing line would describe a world the replay never touched. I considered keeping a default that falls back to TheWorld. I did not, because an explicit parameter makes every caller say which world it means. That matters for the bench, where the bot and the observer must look at the same world the engine steps.

The checker has to include the World header now, since it holds a World by value. The refusal paths before the run do not change, and neither does the ProgramEnded check. A test should confirm that a script replayed into a fresh local World gives the same closing line it was recorded with. The kept-games test already does this with its replayed world. The browser test compares the page's closing line against the native replay's line, which is also computed in a fresh local World.